The step planner's chart cannot be printed today. A user who wants it on paper or as a PDF has no way to get it from the program. The chart menu should offer a print entry that opens a print preview, from which the user can print or write a PDF. The preview should allow a chart-specific choice, such as fitting the chart to one page wide, and show its effect at once. Tests must be able to check that the preview was asked for without a modal window opening.

Every message box and file dialog in Wrenly goes through the Dialogs interface, so tests can answer them. There is nothing there for printing. I want the print preview to go through the same interface. Otherwise StepPlannerWindow would open a modal QPrintPreviewDialog that tests cannot get past. I'll add previewPrint, which takes a small value type holding a title, a paint callback that receives the QPrinter, and an optional option text. With that value, the fake can record what was requested, and a test can call the paint function itself on a printer it controls. The real QtDialogs sets up a high-resolution landscape printer and connects paintRequested to the callback. If there is option text, it adds a checkable action to the preview's own toolbar, and toggling it calls updatePreview so the change shows immediately. When the toolbar or the preview widget cannot be found, the option is simply left out and printing still works.

While I'm in this header, I'll also tidy saveFileName. The parameter becomes `path`, and the comment no longer claims the dialog asks before replacing a file. The implementation builds its own non-native QFileDialog, takes its default suffix from the proposed path, and uses the same Japanese date column as the open dialog. FakeDialogs then answers save from the open queue and records the result as SaveFile, with the proposed path kept as the box's text.

Tests should check two things. The print action records one PrintPreview entry titled after the document. The stored document's paint must run for both values of the option without failing.